The main-window GUI tests no longer build. The sources have been regrouped into layer folders, and several headers these tests include have moved. The editor state also no longer has a flat "commands enabled" flag; whether the link is idle now lives in a grouped part of the state. The tests need to include headers from their new places and wait on the new idle flag, and they should keep checking exactly the same behaviour. The file should also be brought in line with the project's formatting so that later changes to it stay small.

Right now this test file includes `common/Errors.h`, `model/ConfigFile.h`, `remote/RemoteMode.h` and `usb/QtSerialPort.h`. Its `Window` helper decides that the window is idle by reading `window->state().commandsEnabled`. After the reorganisation, the config file code sits under `protocol/`, the remote mode rules under `rules/`, and the serial port under `transport/`. The editor state also groups its fields: the idle flag is now `link.idle`, and the station fields are `station.serverIP`, `station.serverPort` and `station.panel`. Because of both moves, the file fails to compile before a single test runs.

The fix is mechanical. I repoint each include to its new folder. I keep the block in sorted order, so `common/Errors.h` moves down next to the other folder-qualified headers instead of sitting between `Settings.h` and `SingleInstance.h`. I change `idle()` to return `window->state().link.idle`. The sibling GUI and rules tests make the same substitution, so every test waits on one flag in the same way. I could add a compatibility accessor named `commandsEnabled` on the state so the tests would not need to change. That would keep two names for one fact, though, and would hide the new grouping that the rest of the code now uses. I would rather the tests read the state the way production code does.

One thing I check carefully is namespaces. The header moves to `transport/QtSerialPort.h`, but the call in `ClosingStoresTheThreeSettings` still uses `usb::QtSerialPort::systemPorts()`. The other updated tests also keep `usb::CommandWatchdog` and `remote::CurlHttpClient` even though those headers moved. So the reorganisation appears to have moved files but not renamed namespaces, and I leave the qualified names alone. I also need `link.idle` to mean exactly what `commandsEnabled` meant: true when no command is in flight. Every `clickRead` and similar helper relies on `test::waitFor` until that flag becomes true. If the meaning were inverted, or the flag went true too early, the waits would pass at once and the assertions after them would run against a half-finished read. That still needs a look in the state code.

While the file is open, I apply the formatter's output. The `w<W>` template collapses onto a single line, matching the `Desk` helper in the extras tests. The long string pairs in the F1 page table, the "Не має доступу до файла" expectation, the `ports` list built from `systemPorts()`, and the two `QSettings(...).value(gui::settings::kDefaultCom)` checks all wrap at the column limit. The `public:` label in the `Failing` helper gets the indent the style wants for access specifiers. None of these touch string contents; I make sure the wrapped literals keep every character, including the `\r\n` and the escaped quotes.

Other test files need the same treatment. The extras tests use the split dialog headers and the `station.panel` and `station.serverIP` fields. The field tests compare `station.serverIP`. The JSON escape tests set `station.serverPort`. The frame tests take `FrameCodec.h` and `TController.h` from `protocol/`. I should grep for any remaining `commandsEnabled`, `meRemoteServerIP` or `seRemoteServerPort` reads on the state; the widget object names like `"meRemoteServerIP"` stay as they are.

No new test is needed, because behaviour does not change. The existing cases pin it down, as long as they compile and pass unchanged. The mode and menu page titles, the help error text, the three stored settings, the saved port index of `"0"` and `"-1"`, and the failing receiver's error all have to come out exactly as before.